Scripts can query the scene's collision rectangles, but they cannot give an entity a collision shape through the scene or find which entity or prop a query hit. qo_scene should offer add_collision, remove_collision, get_collision_index and get_prop_collision_index. The declaration list should cover them.

This test file keeps kDeclarations, a table of the script declarations the engine is expected to register. For qo_scene it lists only get_collision_rect and get_prop_collision_rect today. I am registering four more scene methods: add_collision, remove_collision, get_collision_index and get_prop_collision_index. If the table does not list them, this check no longer matches what scripts can call. So I add the four entries next to the existing qo_scene ones, with the same signatures the registration uses. The two index getters are registered as property accessors. The table entries leave out the trailing "property", so the check probably compares declarations in the form the engine reports them. I should confirm that.

The query registration now depends on qo_entity, qo_prop and qo_collision_shape, so its place in the registration order still needs a look. While I am in this file, I also put the scene_api include back in alphabetical order after replay_types_api. The behaviour itself belongs in a separate collision test that adds shapes, queries them and reads their owners.